The benchmark harness wastes time rebuilding inputs. When repetitions interleave shapes and sizes, a set of distinct arrays and their sorted copies can be built again each time it comes back, even when memory could hold them all. A long run also says nothing until it ends, so there is no way to tell how far along it is or how long it has left. I want the harness to keep inputs while the memory limit allows, to report which ones it had to rebuild, and to print occasional progress with an estimate of the time left.

Today `memoryNeeded` assumes the harness holds one shape's inputs at a time, plus the largest call's pool, buffer and counting table. It works out each size's bytes inline, inside a loop over the probe sizes merged with the planned ones. The harness probably drops a shape's inputs when another shape is asked for. Interleaved repetitions then rebuild the same sets over and over. Building is not cheap: every distinct array is made, and a sorted copy of each.

I want to cache inputs under a byte limit and evict the least recently used set when the next one would not fit. The set being asked for is never evicted. If even one set exceeds the limit, it is still built and handed out, and it is given up at the next request. To size the limit I need the per-size figure on its own, so I am pulling `inputBytes(n)` and `builtSizes` out of `memoryNeeded`. On top of those, `allInputsBytes` gives the whole plan's inputs at once, and `largestCallBytes` gives the largest call. `memoryNeeded` keeps its meaning and just reuses them. Making the harness take an `InputFactory` lets a test count builds without timing anything. Recording rebuilt sets by name, once each and probably in the order of their first rebuild, gives the run something to report.

The cache test runs one fixed order of requests across two shapes and two sizes under four limits. With no limit, or with exactly the three sets' bytes, it expects three builds. With room for two 1000-element sets it expects seven builds and three named rebuilds. With a limit of one byte it expects eight builds. Each request also checks that the returned inputs carry the asked-for shape and size. It checks that the first array matches `makeShape` with `distinctArraySeed(seed, 0)`. The factory's count must agree with `inputBuilds()`.

Caching opens one risk: the pool is refilled from a cached set that a sort has just scrambled. So the test refills a `TimedPool` for three batches and sorts every array in place. Each copy must equal the distinct array at index (batch × `poolArrayCount(n)` + i) modulo the count, and the set must be built only once.

Progress comes from an expected cost per benchmark. The rates are rough. `likelyCallSeconds` uses 1 ns per element and level for n lg n sorts, and n²/4 steps of 1 ns for insertion sort. The size is clamped to at least 2. `expectedBenchmarkSeconds` multiplies the repetitions out, and a call predicted over the budget costs nothing beyond its probes. The test pins the exact sums for merge sort at 1024 and at 2^20. It pins zero for insertion sort at 100000. It also checks that building inputs at 1000 is cheaper than at a million.

`RunProgress` prints a line at each tenth of the expected total, plus the last one. It estimates time left from the CPU used so far at the current rate. A name that was never planned is ignored, and a repeated name counts only once. For twenty equal benchmarks it should give exactly ten lines, from "2 of 20" down to "about 0 s left". The plan arithmetic gets its own worked example: random at 1000 and 20000 plus a wide shape at 10000, with 52 distinct arrays and 48 bytes of overhead each. Both the cache and the budget depend on those numbers.